The comment at the top of PolygonsByPoint::Lists::readCorners describes the record reading as three passes over ranges of polygons. The reading is done in two, so the comment misleads anyone maintaining the function. It should describe the two passes as they actually run.

The comment in readCorners says the records are read in three passes, shared out over the team in ranges of polygons. First comes each range's corner count along with each polygon's local corner start. Then come the overall starts, once earlier ranges are counted. Then come the keys. The work is probably split into two passes now. The first counts corners per range and records where each polygon's corners start within its range. The second, once the ranges before it are counted, computes overall starts and reads the keys in the same walk. I am only changing the comment, so there is no behaviour to test.

I still need to read the body below the setup of team, rangeCount and localOfSlot_ to confirm it really is two passes before I commit to the wording. I am keeping the comment at the level of what each pass produces, not how it is coded, so it stays accurate if the details shift.